The drill's message texts repeat things that are already defined elsewhere. The too-many-entries warning has the limit 32767 written straight into its text, and the file keeps its own "\r\n" constant. The editor and the import code each do the same. If the entry limit or the line break ever changes, these messages can quietly disagree with the real behaviour. Every message should take these values from one shared place.

Right now the drill's header sets kTooManyEntries as a fixed string with "32767" typed into it, and kCrLf as its own QStringLiteral("\r\n"). The editor sources do the same with file-local kCrLf copies. The exchange tooManyToImport text also hard-codes 32767. The editor's refuseWhenFull already builds its text with common::kMaxEntries, which is probably the shared limit from common/word_file.h. That means the drill and import texts are the odd ones out. I'll pull in common/word_file.h and format the limit through .arg(common::kMaxEntries). I'll replace the local line-break constant with a using-declaration of common::kCrLf from common/messages.h. That keeps the existing drill::kCrLf name working for callers, so nothing else in the drill has to be renamed.

The settings header is already included here. Since the settings code now includes common/atomic_file.h instead of word_file.h, I want this header to name its own dependency rather than rely on an indirect include. A test should check that kTooManyEntries contains the text of common::kMaxEntries and no longer has a stray "%1" left in it. It should also check that drill::kCrLf still equals "\r\n". The kTooManyEntries value is built at static initialisation, so it depends on kMaxEntries being a compile-time constant. I still need to confirm that.